The diagnosis frame's source file has become too long and hard to navigate. It mixes shared layout values and small widget-construction helpers with the frame's runtime behaviour, and it still contains the whole hand-placed "Direct Drive" group box construction. I would like the form-building pieces and shared layout values moved out of this file, so that it mainly holds the frame's logic and other parts of the form can reuse the same helpers and measurements. The visible result must not change: same widgets, object names, positions, captions, tooltips, initial states and signal connections.

Right now this file opens with an anonymous namespace of layout constants: group top, gap and height, the widths of the error, DIP and drive groups, panel height, run-button width, row-button height, and the left edges of the caption, value, raw and info columns. The same namespace holds three helpers. MakeLabel creates a QLabel with an optional object name and a geometry, MakeButton creates a named QPushButton with a geometry, and RightEdge returns x plus width. Next come the ErrorPanels table, text helpers such as SpeedText, BuildForm, and then BuildDirectDrive, a long member function that hand-places every control of the "Direct Drive" box and its nested "Parameter Lastregelung" box.

The problem is structure, not behaviour. Because the constants and helpers have internal linkage, nothing else can use them. Form construction and runtime logic also share one file. I want the shared measurements and the MakeLabel/MakeButton/RightEdge helpers in their own header under a dedicated namespace. BuildDirectDrive should leave this file, probably for a separate translation unit that builds the form from that header. In this file, an include of the header and a using-directive for the new namespace keep existing calls to MakeLabel, MakeButton, RightEdge and the constants compiling unchanged. The ErrorPanels table and the text helpers stay here, because they are tied to this frame's update logic.

I could instead keep everything here and just reorder or comment it. That does not let other code share the measurements and does not shorten the file. Replacing the fixed geometries with Qt layouts would be a behaviour change with visual risk, and that is not what this task asks for. Moving the code as it is keeps every rectangle identical.

A few details need care. Constants defined in a header should be constexpr, so each includer gets its own copy without conflicts. Helper functions defined in the header must be inline, or else declared there and defined in one source file. Both Diagnosis and the new namespace will be pulled in with using-directives, so I have to check that no name exists in both; otherwise an unqualified call like MakeButton becomes ambiguous. Wherever BuildDirectDrive ends up, it still needs Named, TextStartDrive, ShowDriveIdle and the slot members. Those are probably declared in the frame's header or the Diagnosis namespace, but I need to confirm that TextStartDrive is not a file-local constant here. If it is, it has to move too.

BuildDirectDrive's declaration in the class header stays as it is. Only its definition moves, and the build files must compile the new source. The lambda connection that calls btn_addxClick(b) for the four step buttons, and the connections for the radio buttons, the checkbox, btn_direct and btn_para_ok, must be carried over intact. The calls from BuildForm and resizeEvent, which probably use the group constants and RightEdge, have to resolve through the header. A dangling "Layout" section comment should be cleaned up as well.

A test should pin down the built widget tree after construction. It should check that GroupBoxDD and GroupBoxLR exist under their object names with the same geometry. It should check that rad_links starts checked, that btn_direct and btn_para_ok start disabled, and that the four edit fields are read-only. It should also check that clicking a step button still reaches btn_addxClick with the right sender. Comparing each named child's geometry against its present values is the most direct way to show the refactor changed nothing.